The loan comparison reaches the user in several places: the command line, copy to clipboard, the CSV export and the report. Each of these has to build its own rows of text for the offers and the "best" column. They should all show one identical table. It needs a title row ("Concepto", "Oferta 1", …, "Mejor") and one row per figure with its caption, each offer's value and the best offers named like "Oferta 2" or "Ofertas 1 y 3". That way the outputs cannot drift apart.

Today the finance layer gives a ComparacionPrestamos with per-offer figures and EsMejor(fila, o), the row captions from TitulosFilasComparacion, and TextoCifraComparacion to format a single figure. Anything that wants the whole table has to assemble headers, loop over kFilasComparacion and phrase the "best" column itself. With four consumers, that wording and ordering will probably diverge. I'll add one function that returns the complete table as a list of string lists, plus a helper that gives the 1-based numbers of the best offers for a row. A GUI may want to highlight cells instead of reading text, so the helper is worth exposing too. The new functions use QList, so the header needs that include.

The name formatting stays private in an anonymous namespace. With no winner the cell is empty. With one winner it reads "Oferta N". With several, all but the last are joined with ", " and then " y " before the last, giving "Ofertas 1, 2 y 3". Missing figures come out empty through TextoCifraComparacion, as before. Tests should pin the title row for two and three offers, a tie giving "Ofertas 1 y 3", three-way ties, a row with no best, and that every row has the offer count plus two columns. Afterwards the existing command-line, copy, CSV and report code still needs a look so each of them calls this.